The Qt and Win32 backends each keep their own copy of the logic that notices when a form's drawn controls move, show, hide, re-caption or re-picture. The two copies can drift apart. The Qt window should share one tracker with Win32, measuring control extents with its own painter.

Today the Qt FormWindow holds a ControlTracker from the qt directory, default-constructed. Its changes() result is added straight into a QRegion. The Win32 side has an almost identical tracker. That one is bound to the Win32 ControlPainter and returns a vector of platform Rects. The only backend-specific part is how a visible control's extent is measured. So I am moving the tracker into the shared platform namespace and giving it a function that measures an extent, rather than a painter reference. A common painter base class would also work, but it would drag the two backends' painters into one hierarchy just for this one call.

For Qt, the extent function calls the static ControlPainter::extentOf and converts the QRect it returns into a Rect. The function does not need to capture this, so member order does not matter here. In present(), each Rect gets turned back into a QRect before it joins the region. The old Qt tracker header probably needs removing, and its users need checking.

A test should confirm two things. First, a control that is moved or hidden produces both its old and its new rectangle. Second, hidden controls fall back to pixelRect without calling the extent function. No empty rectangles should come back.